Every stream row is decoded from scratch, column table included, even though a stream repeats the same fixed-width columns row after row. The row parser needs to be faster on these repeated rows. Any later row must still give exactly what a fresh parser gives, including when the row is malformed or cut short.

Today parse_message hands each stream-data packet to parse_row with only the parser, the stream id and the output. parse_row decodes the whole row into the scratch area as if it had never seen the stream. When every column of a stream has a fixed width, the previous row's column ids already describe the next row. So I want the parser to remember which stream's row the scratch area holds, keeping 0 when there is none or when any column has a variable width such as blob, flag, regions or leds. parse_row then takes that stream as an extra argument and can check the new row against the layout it already knows. I keep this state in the parser rather than in a side cache because the layout is only valid while the scratch area still holds that row.

Edge cases follow from that. parse_message reads layout_stream and clears it before decoding anything, so an error, a notification or any other packet drops the learned layout. zvp_parser_destroy resets it as well. The test compares a parser that has learned the stream with a fresh parser. The later rows it checks carry new values, have a trailing extra byte, have any single byte changed, or are cut at any point. For each, it compares the result, the log lines, the printed output, and the column ids, types and value bytes.